The same helper that turns a JSON value into display text is copied into several money and staff widgets, including the employee dialog. Each copy can drift on its own. The employee dialog should use one shared definition so text rendering stays consistent across views.

The employee dialog has its own anonymous-namespace textOf. It returns the string for a string value, formats a double with QString::number using 'g' and 17 digits, and returns an empty string for anything else. The employees view has the same function word for word, and MoneyPageParts::rowText has the same body behind a column lookup. I am moving this logic into a shared money rows module. Here I include money/money_rows.h and bring MoneyRows::textOf in with a using-declaration. That way every call site in the file keeps its unqualified name, and the rest of the dialog stays untouched.

The shared version must keep the exact behaviour: 17 significant digits for numbers, and empty for null, bool, array and object. Otherwise amounts and IDs could display differently. I should check that nothing else in the anonymous namespace now clashes or becomes ambiguous with the imported name. A small test on the shared textOf should cover a string, a fractional double, a large integer double, and a null value.